The settings tests, like the other window-less tests, run against a hand-built test helper that assembles the serial component, timers, settings keeper, link session and shell and wires them itself. The real wiring lives inside the main window's constructor, so the tests can pass while the application behaves differently. The clearest case is saving the settings panel: the real program restarts the link afterwards, but the tests only see a "saved" note. The tests should exercise the same assembly and wiring the application uses, still without a window, so they describe what the program actually does.

Today each test builds a Subsystems object that holds its own keeper, comm, settings, shell, link, Timer1, TimerCom and a log, and connects them in the fixture. FormTavermund does the same job separately: its constructor creates the four timers, m_settings, m_link, m_sender, m_pwm and m_shell, handing m_settings, m_sender and m_shell a messageBox lambda. Two copies of the wiring means the tests check the fixture's wiring, not the application's. The saveWrites test shows this. After cmdExit_Click it expects "loaded", "panel open", "saved", "panel closed". The "saved" entry probably comes from the fixture listening to the keeper's signal, while in the program a save leads on to a link restart.

So I am moving the assembly out of the form into a window-less station object. It owns MSComm1, the timers, a state struct (settings, settingsPath, replies, pendingCommand, pwm) and the subsystems. It gives access to them through settings(), link() and shell(), and does all the connects in one place, including SettingsKeeper::saved to AppShell::RestartLink. The form then holds a station instead of building one. The tests get a StationFixture that wraps a real station plus the temporary directory, the pseudo-terminal peer, the captured asked prompts and the log. I could keep Subsystems and copy the missing connect into it, but that keeps the drift problem and only fixes today's symptom.

With the real wiring, the saveWrites expectation changes. A save now reloads the file and restarts the search, so the log reads "loaded", "panel open", "loaded", "#C0FFFF", "wait...", "panel closed". I'll add a short comment saying the save restarts the link from the file, so the repeated "loaded" does not look like a mistake. The port must still be closed before the save, commPort must follow the first line of the file, and the panel must end closed.

Edge cases need care. A refused save, whether from a bad COM entry or from a file write that fails under a tiny RLIMIT_FSIZE, must not restart anything. The log stays at "loaded", "panel open" and adds "refused 1" only for the bad entry. The panel stays open, the file keeps Defaults, no temporary file is left, and tempNames[1] keeps "PWM(%):". A plain load must still neither create nor rewrite the ini. MSComm1 must take its port and "baud,N,8,1" settings from the loaded values. Loading under another name ("Bench2") goes through shell().Form_Load and must point state.settingsPath at Bench2.ini, with Timer1 on and TimerCom off.

The lostDeviceWaitsForTheOpenPanel case tests shell behaviour, restartUnlessEditing and a search attempt on Timer1, rather than the settings file round-trip. It fits better with the link and shell tests than here, so I'm taking it out of this file. Where it ends up, and whether its expectations change once the station owns the PortLost wiring, still needs a look.

Other test files switch the same way: fields move under s.station, and the fixture takes optional arguments for the name and for Intervals. The replies test passes an empty Intervals so no timer fires in the background while it waits for the peer's line. The form's own members, and anything still reaching Timer1 or MSComm1 on the form, have to go through the station. The tests should pin down the shared wiring itself, above all that a successful save restarts the link and a refused one does not.